The report builder fills activity rows for the Details report and for the Timeline report with two near-identical blocks of code. Each block sets the dates, duration, task, description, status, price and total, the "not applicable" marking for unpriced rows, and the optional user name. The two blocks differ only in the task and description text they show. Any later change to how an activity row looks has to be made twice, and the two reports can drift apart without anyone noticing. I want both reports to build their rows through one shared path, with unchanged output.

Today BuildDetails and BuildTimeline each call AddRow and then fill the same cells. Both set StartTimeName and EndTimeName through SetDate, the duration through SetDuration, the status, and the price and total. When the activity is not priced, both set row.NotApplicable and write zeros for price and total. Both add the user name when fOptions.ShowUserNames is set. The only differences are the text in two columns. Details uses the activity's TaskName and Description. Timeline puts the project name in the task column and "description (task)" in the description column. Each loop then uses the computed amount, which is the activity's Euro() when priced and 0 otherwise, to add to t.FooterAmount.

I'll pull this into one private const method on TReportBuilder. It takes the table, the activity, the priced flag, and the two strings that differ. It returns the amount, because both callers need it for their footers. Passing the task and description text in is better than passing a flag for which report is being built. Each caller already knows what text it wants, and the helper stays unaware of report kinds. I'll also replace the if/else on priced with direct assignments: row.NotApplicable = !Priced, price = Priced ? Price() : 0, total = amount. This gives the same values as before in both branches. In the old code NotApplicable was only set on the unpriced path, so for priced rows it probably kept its default from AddRow. I should check that this default is false, so that writing false explicitly changes nothing. A short comment will note that unpriced rows show "n.a." over zero values.

Edge cases to keep: the amount returned for an unpriced activity must be exactly 0, so the footer sums are unchanged. Timeline still adds to the footer only for standard or fixed task types, and that check stays in the caller. The user name is written only when the option is on. row.Activity must still point at the activity passed in. Taking it by const reference and storing its address works, as long as Activity is a const pointer type. The callers hold a pointer a and pass *a, so lifetime is unchanged.

Outside this file, the header needs the declaration. The report frame's UpdateOverViews, UpdateDetails and UpdateChrono have the same kind of copy-paste: each sets DisplayUsers, calls PrepareTemplate, records the first entry, builds one part, and calls PlaceEntries. I'll fold those into a BuildPart helper that takes a pointer to the TReportBuilder member function, so the three update functions become one-liners.

A test should build Details and Timeline reports for a priced project and an unpriced one, with ShowUserNames on and off. It should check that every cell is the same as before: the task and description texts for each report, the NotApplicable flag, price and total values, and the footer duration and amount. For Timeline it should include a non-standard task type, to confirm that its amount still stays out of the footer.